On the roster print screen, for a workplace set to group staff by team: if I choose 個別指定 and click one person, then switch back to 全員, the full roster now prints ungrouped. Switching back to 全員 should print everybody grouped by team again, the way the workplace is set up, with no leftover single-person filter.

When a name is clicked under 個別指定, the print model's groupingMode becomes Grouping::Everybody so that one person prints ungrouped. When the target goes back to 全員, onTargetChosen clears teamLabel_, filterTeam and filterStaffNo, but it never restores groupingMode. The ungrouped mode from the single-person print therefore carries over to the whole roster. I will reset groupingMode in the 全員 branch from ctx().settings.byTeam: Grouping::ByTeam when it is 1, and Grouping::Everybody otherwise. Reading the setting again is better than remembering the mode the screen opened with, because the setting is what decides the workplace's grouping. The team and staff branches probably need their own look, but I am leaving them as they are.

The test sets ctx.settings.byTeam to 1 and builds its own RosterPrintScreen with a PdfFileOutput. It picks row 1 of 出力対象 and clicks 高橋 健一 in LST職員. It asserts that the mode is Everybody, so the test really starts from the ungrouped state. Then it selects row 0 and expects Grouping::ByTeam with filterStaffNo empty.